Some RSS 1.0 feeds put their item elements outside the RSS 1.0 namespace. Today the reader does not pick up their articles, so subscribers see nothing new. Such feeds should yield their items like a normal RSS 1.0 feed, and a test should prove it.

The table of PluginRun cases drives the feed parser tests. Each case pairs a feed fixture with the article titles it should produce: Atom 0.3, RSS 0.90, RSS 2 inside a namespace, HTML titles and so on. Nothing covers an RDF document whose items carry no namespace. The parser probably matches RSS 1.0 items only by their qualified name, so unqualified items are skipped and the feed gives no articles. I want to relax that matching to also accept items without a namespace in an RDF feed, and to keep the existing cases working.

I add a case named Rss1ItemsWithoutNamespace with a new fixture, rss1_no_namespace.rdf, using the same vorla11 and feed11 values as its neighbours. It expects no error (0) and exactly one article, titled "名前空間のない記事". The fixture file has to be written so that its item sits in no namespace. The parser change itself lives in the plugin source, and it still needs a look there.